The helper that writes one code point as UTF-8 is meant only for this file, yet today it is an ordinary function with external linkage, sitting apart from the file's other private helper. It adds a global symbol that could clash with another function of the same name elsewhere. I want it private to this file and kept with the other local helpers. The bytes it writes must not change.

In this file, `cont` sits in the anonymous namespace at the top. `utf8Decode` follows as a public function. `utf8Put` comes after it at plain namespace scope, so it has external linkage even though its comment and its use mark it as an internal helper. A same-named function in another translation unit would collide at link time. It also shows up as an exported symbol for no reason. I will move it into the anonymous namespace next to `cont` rather than mark it `static` where it stands, because that matches how the file already hides its helpers. It also places the definition ahead of everything below it that might call it.

Before doing this I have to confirm that no header declares `utf8Put` and no other file calls it. If one does, internal linkage would break the link, and that caller would need a public declaration instead. The function body stays exactly the same, including surrogates encoded as three bytes. A test should pin the output at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate such as 0xD800.